The task builder re-opens every source file to read its picture size, shape and rate, even though the file list has usually probed it already. That work is repeated for each entry. The chosen frame rate also travels as text, so the same rate shows up in different spellings, for example "25.0" for MPEG-1 where other formats say "25". The aim is to reuse what the list already found, carry rates as exact numbers, and have one rate spelling throughout. Rate text that cannot be read as a sensible number should still reach the engine as the user typed it.

Today FitOutputToSource looks up the output format itself through FindEntry on the model's combo text, and the builder passes it ReadSourceVideo(input). That reopens the file through the probe even when the list's entry was probed already. FillOutputOptions probably does a similar lookup. The rate lives in TOutputOptions::FrameRate as text. FitDvdStandard parses it back with a local ChosenRate based on from_chars, and FitRate writes text through FrameRateOptionText. That text, passed through as the settings spell it, is why the tests expect "25.0" and "29.97" for some formats.

My plan is to have the caller resolve the catalogue entry once, with ChosenEntry, and pass it to both FillOutputOptions and FitOutputToSource. FitOutputToSource then no longer needs FindEntry, and the header includes FormatCatalogue.h for CatalogueEntry. The SourceVideo struct moves out of this header, probably next to the file list so that FileEntry can hold its probed Video. ReadSourceVideo becomes a fallback that builds its result through SourceVideoOf, used only for entries that were not probed. Script inputs still pass no source. Rates go into FrameRateNum and FrameRateDen through a SetRate helper that clears the text. A RateOf helper reads them back and gives none when either part is not positive, which replaces ChosenRate. The builder sets the chosen rate as numbers only when FrameRateOfText reads it and the result is Sane(). Otherwise the text passes through untouched, so the engine can judge an odd entry instead of us dropping it silently.

The tests need to compare the rate in engine form, with FrameRateOptionText over RateOf and the text as fallback. The expected values for the MPEG-1 and Video CD rows have to be updated, since "25.0" becomes "25". I also want to check that "Auto" still follows the source, that the device limit still applies, and that the DVD standard is still worked out from a manually chosen numeric rate.